The JPEG path that decodes the picture and turns it upright in one pass ignores any embedded ICC profile. Photos tagged with a wide-gamut or other non-sRGB profile come out with wrong colours there. The other decode paths are being made to honour profiles, and this path should give the same colours as they do.

This file's decodeJpegUpright reads the JPEG in strips and places each strip rotated and mirrored into the result, then returns the image untouched. Colour is never considered. The plain JPEG decoder, the PNG reader, Qt's fallback and the Magick path are all getting profile handling, so without it here an upright-decoded photo would differ from the same photo decoded any other way. The natural place for the fix is after readStrips succeeds, once the whole picture is in place. A per-strip conversion is possible but would complicate placeStrip for no benefit. After readStrips I call convertToSrgb with jpegIccProfile(bytes), choosing ProfileSource::Grey when the colorspace is TJCS_GRAY and Rgb otherwise, just as the other JPEG decoder does.

Probably the CMYK case never reaches this function, since it only handles grey and RGB. That needs a check before I rely on it. A test should decode a JPEG with a non-sRGB profile through both JPEG paths and compare the pixels. A grey JPEG with a grey profile should be covered too, and so should a file with no profile, whose pixels must stay as they are.